The aggregate data-module class TDM does not yet expose data access for repair works, repair rights, list colours and orders, so code that goes through TDM cannot reach those areas. TDM should provide them alongside the existing repairs, shop and money access.

Right now TDM is assembled by multiple inheritance from mixins such as TDMConnection, TDMMoney, TDMShop, TDMRepairs, TDMStatuses, TDMNotifications and TDMQueryHelpers. Each mixin comes from its own header under core/dm. The newer mixins (TDMRepairWorks, TDMRepairRights, TDMListColours, TDMOrders) probably live in their own headers already, but TDM neither includes nor inherits them, so their methods are invisible to callers holding a TDM. I will include core/dm/repairworks.h, repairrights.h, listcolours.h and orders.h and add the four as public bases next to TDMRepairs, keeping the existing pattern instead of adding forwarding wrappers.

Edge cases come from multiple inheritance. If any new mixin declares a method or member with the same name as an existing base, calls become ambiguous. If a mixin derives from TDMConnection rather than reaching it some other way, the object gets duplicate subobjects unless the inheritance is virtual. Both need checking in the headers. A build plus a small test that calls one method from each new base through a TDM instance would confirm this.